Two tests in the icon-sizes test suite, iconsOfOneNameAreAllExtracted and damagedIconsAreReportedAndNotExtracted, each build their starting icon the same way. They save a square pattern image as a PNG in the test folder, then run the converter with a --sizes list to turn it into an icon, checking that it exits with 0. Each test spells this out over several long lines, and the source path is built twice. I want that setup to read as one short step, so the tests show plainly what they check and new tests can make an icon the same way.

Right now each of the two extraction tests writes `patternImage(side, side)` to "source.png" in its folder with `saveImage`, checked by QVERIFY. It then calls `runConverter` with "--sizes", the size list, the source path, "-o" and the target icon, and QCOMPAREs the exit code with 0. The first test uses a side of 32 and sizes "32,16". The second uses 64 and "64,32,16". Apart from those values the code is the same, and in both the source path is worked out twice with `QDir(folder).filePath(...)`.

I'll pull this into a static helper placed just before the first of these tests. It takes the folder, the icon path, the side and the sizes string, and it computes the source path once. Passing the side and the sizes separately, rather than deriving one from the other, keeps the helper as free as the inline code was. A caller could even ask for sizes larger than the pattern.

QVERIFY and QCOMPARE return from whatever function they are in. Inside a void helper, a failed check returns only from the helper, and the test would carry on with a missing icon. That is acceptable here, because the test's own next step, `QFile::copy` in one test and the read of `whole` in the other, works on the icon the helper was meant to make. QtTest also records the first failure, so the test is already marked as failed. The two test bodies otherwise stay as they are, and their assertions about listing and extraction are untouched, so the existing checks cover the refactor. No new test is needed. Where the other touched files depend on these tests, such as the renamed listing and extraction entry points, that still needs a look.